The server opens the company bases of the sibling systems, which are shared SQLite files that other programs write. A query against one of these files can run for as long as it likes. That holds request workers and can keep the server from shutting down. Queries on these files need a time bound and a step bound that the administrator can configure. Any query still running when the server stops should be cut off so the shutdown completes.

At present the ServidorVora constructor checks the regional formats and the admin password, then builds the Contexto. Nothing in it bounds work done on the sibling systems' SQLite files. parar() stops http_ and calls ctx_->encerrar(), and both of those probably wait on workers and runners. A worker stuck inside a long query on a shared base would keep parar() from returning. I'm giving TArquivoSqlite process-wide limits, set once at startup from two configuration keys. The first is base_query_seconds, default 30 and clamped to between 1 and 86400 seconds. The second is base_query_steps, default 1000000000 with a floor of 1000. I clamp both so a zero or absurd value can't disable the guard or make every query fail. The limits have to be set before the Contexto exists, so they apply to the first base that gets opened.

In parar(), interromperTodas() has to run before http_->parar() and ctx_->encerrar(), because those are the calls that wait. The existing parado_ exchange keeps it to one call. The TArquivoSqlite side still needs a look: it must keep a registry of open connections and interrupt them in a thread-safe way. Alongside this, the callers open bases with TBaseEmpresas::SomenteLeitura, and the schema check refuses views, triggers and computed columns. Tests should cover the clamped values, a query that goes past the time limit or the step limit and fails, and parar() returning while a query is still running.